Opening the Preferred Printer submenu asks the print server for its printers right there, on the window's thread. When the server is slow or does not answer, the menu and the whole app stall until it does. The submenu should open at once. Until the printers are known it should show the ones from the last answer, or a disabled "Looking for Printers…" item the first time, and then fill itself in when the answer comes. If the server does not answer, the menu should say so in a disabled item rather than hang or quietly show nothing.

Today buildPreferredPrinterMenu is const. It calls platform::Printers::printers() synchronously and adds a "Default Printer" item, a separator and one checkable item per printer. The stored "Preferred Printer" is checked only if it lies within 1..printers.size(); otherwise the default is checked. The synchronous call is what blocks: the menu cannot appear until the print server has answered. The other callers, such as the calibration sheet and the label-printer choice in page setup, are moving to platform::Printers::listPrinters, which takes a context object and a callback with the printers and a trouble string. The menu should move to it as well.

I split the work in two. buildPreferredPrinterMenu remembers the menu in a QPointer, so a menu that closes and is destroyed is not touched. It starts one listing if none is running, and fillPreferredPrinterMenu builds the items from what is known. The known printers live in a std::optional, which keeps "never answered" apart from "answered with none". When the answer arrives I store it only if the trouble string is empty, because a server that does not answer tells us nothing about its printers and the last list should stay. The trouble string itself is kept so the menu can show it. Some sources may answer at once and run the callback before listPrinters returns. In that case the callback has already filled the menu, so I fill directly only while a listing is still running. Opening the submenu again during a listing starts no second request; the answer simply goes to the newest menu.

Because a menu can now be filled twice, the fill first removes and deleteLater()s the old actions. One edge case is the check mark before the first answer. A stored index above zero cannot yet be known to be missing, so it stays checked rather than falling back to the default. After an answer without trouble, the old size bound applies again.

A test should use a fake printer source. It should cover an answer that arrives later, checking for the placeholder item first and the real list after. It should cover an answer that comes at once. It should check that trouble keeps the previous printers and adds a disabled item with that text. It should check that the menu being destroyed before the answer does no harm, and that the preferred check survives before the first answer.